A comment describing how a frame is received now sits above StartRequest, which only records the send time and starts the request. Readers are misled about what that function does. The comment belongs with the function that actually receives the frame.

The comment above StartRequest talks about the first bytes getting three tries of a wait, each a whole timeout inside the receive, and about the rest of the frame following within three timeouts. It also says the read asks for all available room so trailing bytes arrive in the same receive. None of that is what StartRequest does. Going by its opening lines, it stamps sentUs from clockUs when the platform stamps arrivals and then returns true. All of the described behaviour is about ReceiveFrame, which takes the buffer, its capacity, the driver block and the send time.

So I move the comment so it sits directly above ReceiveFrame and leave its text unchanged. I am not rewording it, because the point here is placement, not content. Whether the three-timeout description still matches ReceiveFrame's body is worth a separate look. No code changes, so no test is needed beyond the build still passing.